While a server call waits on the main thread, the program pumps its event loop so the window keeps painting and the busy indicator keeps turning. Everything else runs during that wait as well. A close from the window manager, a queued deferred delete, timer handlers and a form's focus enter/exit handlers can all fire mid-call. The screen can be destroyed under the code that made the call, and a second call can start inside the first. During the wait only the painting and the busy indicator should run. A close or delete should happen once the calling code has finished on a live screen, and focus moves should get their exit and enter handling afterwards.

Today `TNetConnection::call` runs the request on a future. On the main thread it loops on `QEventLoop::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the future is ready. Excluding user input keeps clicks and keys out. It does not stop close events, `DeferredDelete` or timer events, and it does not stop the focus events that drive the forms' exit and enter handlers. Any of these can reach application code while the caller is still on its stack. A close or `deleteLater` can destroy the form whose method is waiting, and a timer slot can issue another call.

I want to keep the nested loop, because the busy indicator needs it. I will put a gate object around it, scoped to the wait. It installs an event filter on `qApp` and removes it in its destructor. Close events are ignored and the widget is remembered. Deferred deletes are swallowed and the object is remembered. Timer events are dropped unless the target's object name starts with "showAvi", so the indicator keeps turning; a skipped timer event just comes again at its next interval. When the gate is destroyed, the remembered objects get `deleteLater` again. The closes are re-sent through a zero-delay `QTimer::singleShot`, so they run after the calling code returns rather than inside the gate's destructor. Both lists hold `QPointer`s, so anything already gone is skipped, and a widget is recorded for closing only once.

Focus handling sits in the forms' own event filter, so the gate cannot simply hold those events back. The gate will also hold a `rt::WaitScope`. While that scope is active, a form only notes that its focus moved. When the outermost scope ends, the form settles the move afterwards with its exit and enter handling.

Tests should pin down these behaviours. A close posted during a slow call must leave the screen alive until the call's answer has been used, then close it, both as an MDI sub-window and as a top-level window. During the call the veil must keep painting while an unrelated `QTimer` gets no ticks.